When the history command is asked to write to a file (-o) and the archive holds no records for the range, it writes nothing and reports that the file is unchanged. It should still write the file, as a read already does. For CSV that means the header line alone. Scripts can then rely on the output file existing.

Today ShowHistory only calls SaveArchiveRecords when a file is given and read.Rows is non-empty. With no rows it prints kNoArchiveRecordsText to err_ and then calls Fail, saying the file is not changed because there are no records. The read path already writes a file even with no records, so history behaves differently from read for the same empty case. The fix is to make the file branch unconditional. SaveArchiveRecords then runs with an empty read, and the workbook template is still chosen by IsWorkbookName. The message on err_ stays, but the Fail with its "не изменён" text goes.

I still need to check that SaveArchiveRecords handles empty Rows cleanly for both CSV and workbook output, and that nothing else depends on that failure. Tests should pin two things. An empty history with -o gives exit 0 and a CSV file containing only the header starting with "Дата". A non-empty history writes the header plus one row per record.